While a flash runs, the console output mixes two kinds of text on standard output: the result (plan, verdicts, summary) and everything that happens along the way (status lines, the update's log, the live progress line with its cursor codes). Redirecting standard output to a file captures escape sequences and progress noise. The live line can also wrap on a narrow terminal and then fails to erase cleanly, and the per-adapter block breaks the same way. Standard output should carry only the result, and live progress should stay on one unwrapped row per line.

Today the renderer writes almost everything to `io_.out`. Log lines, bracketed status text, "Fixture n of m" headers, the one-line verdict after each fixture, the plan table and the live progress line all go there. Whether a live line is drawn at all depends on `out_is_terminal`. The quiet layout is the odd one out: its status goes to `io_.err` with no adapter lead. The carriage return and erase-line codes are written straight into the same stream as the text. `EndLiveLine` finishes a live line by printing a newline, so each interrupted progress line stays on screen. So stdout is both the answer and the running commentary, and the commentary is tied to whether stdout is a terminal rather than to where a person is actually watching.

I want the split the new `CliOutput` comment describes. Stdout carries what the command came to, and stderr carries what happens meanwhile. Log lines, status, fixture begins and fixture results therefore move to `io_.err`, and the live check becomes `io_.live`, meaning stderr is a terminal. The plan goes to stdout only when `plan_is_result` says it is the command's answer, and to stderr otherwise. Quiet status then needs no special case. It goes through the same path as the other layouts: it ends any live line and gets the adapter lead.

Stderr now passes through a TerminalGuard, which probably strips or neutralises control characters. My own cursor codes would not survive that, so they go to the unguarded `io_.controls` through a small `Control` helper. Because the two streams share one terminal, `Control` flushes `io_.err` before writing the sequence so the ordering holds. If `controls` is null the sequences are simply dropped, which should only happen when nothing live is drawn. I considered writing the codes into `err` and whitelisting them in the guard. Keeping the guard strict and routing the few intentional sequences separately is simpler to reason about.

Wrapping is the other cause of the mess. Erasing with `\r\033[K` clears one row, and the block redraw moves the cursor up exactly `block_.size()` rows. Both assume no line wraps. I cap the one-line progress at 100 columns and the block rows at 90, and clamp both to one less than `io_.columns`, with a floor of 1 when the width is 0 or 1. The block row already cuts its progress text to 90, but the "adapter i: " prefix pushes past that. I therefore cut the whole row with the shared `Cell`. Now that a live line reliably fits one row, `EndLiveLine` can erase it instead of leaving a newline behind.

The neighbouring code moves along with this. `Cell` moves to a shared header, the plan printer takes `io_.utf8`, and fixture texts pass through the terminal-text helpers. `OnFixtureResult` now flushes `err` unconditionally, because the JSON detail line also lands there. The code that builds `CliOutput` has to fill `controls`, `live`, `utf8` and `columns`, and that wiring still needs a look.

Tests should pin the following. During a flash with JSON off and a non-result plan, stdout stays empty. A progress line in err never exceeds `columns - 1`, and with `columns` at 0 or 1 the cap is 1. Block rows, prefix included, respect the same limit. Ending a live line writes `\r\033[K` to `controls` and no newline to err. Control codes never appear in err. When `live` is false, no progress is drawn at all.